When the Save Project dialog is opened while the run window is still open, the dialog is usable right away. That breaks the rule that only one chain of windows stores at a time. The save dialog should stay disabled until the run window has ended, the same way the main window already waits beside an open chain. After that, the save should work as it does today.

Today ShowSaveProject, called while the run window (runsim) is open, gives back a saveinputform that is enabled at once. The test ASaveMadeWhileTheRunWindowIsOpenOutlivesItsCancel relies on that: it saves straight away beside the open run window. Other tests already expect the main window to wait, disabled, beside an open chain until the chain ends, and the save dialog should follow the same rule. Otherwise the save could write a project that the run window's way out then partly takes back. The fix probably belongs in whatever gating disables the main window beside a chain, extended to the save dialog, rather than a special check inside saveinputform. That code still needs a look.

I'll rework this test to fit. Right after ShowSaveProject the dialog must not be enabled. Then I click first.Command2 and call FormRegistry::flushUnloaded, and after that the dialog must be enabled. I set RunType back to 3 because ending the run window may have changed it. The rest of the save and the run window it shows again stay as they are, with the file name and seed still kept after that later Cancel.